In loop mode, the running seconds counter printed after "Time out at N sec" is unreliable. When one wake moves several passes of audio, whole seconds can be skipped, and at some sample rates the last value shown is wrong. The counter should step through every second in order, ending at the last second begun before the time-out, at any rate.

The existing Budget test only checks that whole seconds are counted at 44100 Hz and that playback stops near the time-out. It never looks at the exact sequence of counter updates. A bug where one wake advances past a second boundary and only the newest value gets printed would slip through. So would a rate-dependent rounding in the seconds arithmetic. I probably need to fix the counter so it emits every boundary a wake crosses, not just the current total. I also want it to stop at seconds−1, because the time-out itself is announced separately. That fix lives in the program, and I still need to look at how it turns played frames into seconds.

To pin this down I'm adding a parameterised Counter fixture derived from Budget. It feeds a captured file of rate × (seconds+1) frames, so input never runs out before the time-out. It runs "loop" with the rate and seconds as arguments, then checks that stdout ends with the time-out line, then "\r1 sec" through "\r(seconds−1) sec", then a newline and "Finished". I'm using ends_with rather than equality so earlier output doesn't matter. The cases cover 48000/8, 44100/12, 32000/2 and 96000/3. These mix rates that probably don't divide evenly into pass sizes, plus a short run where only "1 sec" should appear. The generous 60-second process limit covers the 12-second case.